Filters and rules should follow one priority rule: higher priority applies first. Today the rules work that way, but the launcher does not order filters by priority itself. The sync tests also list filters lowest priority first, and the sample filters have Microsoft Teams at 0 and Outlook at 1. The wanted outcome is that filters run highest priority first, the sample filters still run Teams before Outlook, and the tests list filters in the order they are actually applied.

The test fixture's Filters() helper reads all filters and stable-sorts them by ascending Priority. The first-start test and the test where deleted samples come back both expect Microsoft Teams at index 0 with priority 0 and Outlook at index 1 with priority 1. In the launcher, the rule lookup sorts rules with Priority descending before picking the first match. For filters, the launcher only drops disabled ones and passes the rest to Filter::ApplyList. It does not sort them by priority there, and I still need to check whether ApplyList orders them itself. I am bringing filters in line with rules, so the launcher will sort them highest first before applying them.

If filters are ordered highest first, the seeded sample filters need their priorities swapped so the order users see does not change: Teams becomes 1 and Outlook becomes 0. This probably belongs wherever the samples are seeded, and that needs updating along with this work. I could keep the old ascending order and the old sample values instead, but then filters and rules would read the same priority field in opposite directions. Aligning them is clearer. A stable sort keeps equal priorities in the order the repo returns them, so ties behave as before.

For the tests, I am changing Filters() to sort descending, so its result is the order filters are applied in, and I am updating its comment to say so. Both sample-filter tests should check that Teams comes first with priority 1 and Outlook second with priority 0. That fixes both the seeded values and the applied order. The re-seed test should still see new ids and the catch-all rule come back. A comment in the first-start test can state the highest-first order.